Several source files each carry their own private way of upper-casing names or comparing them without regard to case. The definition checks, the cursor's index lookup and its field lookup each do this themselves. Field and index names are CP932 text. Name matching should follow one shared, consistent rule in every place, so that the rule cannot quietly differ between files when one copy is touched and the others are not.

In this file, `SameName` compares field names by trimming blanks and running both sides through a local `AsciiUpper`. That helper shifts only 'a' to 'z' by 32 and leaves every other byte alone. The secondary-index check builds its duplicate-name list with the same helper. The cursor sources keep their own `EqualsIgnoringCase` copies with the same ASCII-only folding. The names are CP932 text, where a double-byte character's trail byte can fall in the lowercase ASCII range. A byte-by-byte fold could probably change such a trail byte, though none of the copies deals with that today. The platform CP932 header is the natural single home for this, because it already owns the encoding. So I drop the local helper here and call `platform::UpperCaseAscii`. The cursor files will use `platform::SameTextAscii` instead of their copies.

I keep `Trim` local. It strips only spaces, and the cursor's `Trimmed` strips every byte up to ' ', so the two differ and should not be merged. I need to check that `UpperCaseAscii` takes a string_view and returns a std::string, since its result is stored in `name` and compared with ==. I also need to check whether it steps over CP932 lead/trail byte pairs. Tests should pin down three things: mixed-case duplicate field names and index names are still rejected, names with blanks around them still match, and a name with double-byte characters compares the same way on both sides.